The GTK host's GUI tests never check what happens when focus moves between top-level windows. A window that loses focus to another X client's window should report a Blurred event and say it is not focused. When it gets the focus back, it should report Focused and say it is focused. None of this is exercised today, so a break in focus tracking would go unnoticed. I want a test that makes real focus changes through the X server and checks both the events and the window's focus state, in both directions.

The GUI test file already drives real X input for the drag-and-drop test. It does this with a small helper class, FileDrag, defined just before that test. The helper runs `xdotool` with a given argument string on its own thread and records when it is done and what exit status it returned, so the test can keep pumping the GTK main loop while the X server carries out the moves. The `split` helper sits next to it. Both are only reachable from tests defined after that point, and the name FileDrag ties them to dragging.

A focus test needs the same thing: an external client changing focus while our loop keeps running. Calling `xdotool windowactivate --sync` on the main thread would block, and the Blurred or Focused events could not be delivered while we wait. Rather than write a second thread wrapper, I am moving the existing class up near `file_lines` and renaming it to Xdotool, since it is a general runner. I am moving `split` with it so the helpers stay together. The drag test's two call sites change only in the type name. Their arguments, and the status check on the drop case, stay as they are.

The test opens a window labelled "focus", waits for the "loaded" message, and pumps until `is_focused()` is true. That way we start from a known state rather than assuming the new window got the focus. To steal the focus it needs another client's window. The harness already starts a drag source, so I activate that window by name with `search --sync --onlyvisible --name '^drag-source$'`. The anchored regex keeps it from matching anything else. I expect that window to be titled "drag-source", but I still need to check how the harness names it.

To give the focus back I need our own X window id. I take the GdkWindow from the GtkWindow through `gtk_widget_get_window` and pass `gdk_x11_window_get_xid` to `windowactivate --sync`. That requires including `gdk/gdkx.h`.

Ordering and stale events matter. I wait for each xdotool run to finish before looking for events. After the blur step I clear `s_events`, so a Focused event from the window's initial show cannot satisfy the second check. I check `is_focused()` after each event, so the state the runtime reports has to agree with the event it emitted. I use EXPECT rather than ASSERT on the waits so that a failure still reaches `destroy("focus")`. Otherwise a leftover window could disturb the tests that follow. I am not asserting on `status()` here, because the events are what matter. The drag test keeps its one status check.

Other parts of the runtime are also gaining Created, WebviewCreated and DocumentReplaced events, along with a webview label field on WindowEvent. Those are separate from this test. The test pins down that a focus loss to a foreign client produces a Blurred event for "focus" and an unfocused state, and that regaining focus produces Focused and a focused state. It depends on the window manager in the test display honouring `windowactivate`, so if it is flaky, that setup is the first thing I would look at.